A constant selectivity of 1 is treated as "one at every age" by checking only for estimates and the projection run mode. A profile can also write its value during a run, and that case is missed. The ask is that the skip-the-multiplication shortcut be taken only when nothing writes the curve's value during the run.

Today a child that overrides the virtual IsOneAtEveryAge answers it itself. Constant checks that c_ is 1.0, that no estimate targets &c_, and that the run mode is not kProjection. That check misses a profile targeting c_. The run-mode test is also too broad: it refuses the shortcut in any projection run, even when no project touches c_. Because the answer is computed each time it is asked, a caller can also read it before the estimates exist. I want Selectivity itself to answer once, in Build. Build already calls Reset; it will now also store the result of a protected StaysOneAtEveryAge. Before Build runs, the stored value is false. A shared static WrittenDuringRun asks the estimates, the profiles (profile->target()) and the projects (project->Writes). That way every future curve reuses the same test instead of each child repeating it.

This only works if selectivities build after the estimates, profiles and projects. That ordering in the model's build still needs a look, and so does whether Project::Writes exists. Build and IsOneAtEveryAge become non-virtual, so any override elsewhere must move to StaysOneAtEveryAge. A test should pin down that a constant of 1 is reported as one at every age only when no estimate, profile or project writes c_, and that it is false before the build.